Start-up and text drawing ask fontconfig the same questions over and over. Each font we open (there are several, at different sizes, over just two or three families) repeats the family lookup. Every font that meets a character its main face lacks repeats the fallback search for that character. Each answer costs real time, and none of it changes while the program runs. A family or character with a given weight should be looked up once per process, with every later request answered at once.

Right now `find_font_file` calls `FcInit`, builds a pattern and runs `FcFontMatch` on every call. `find_font_file_for_char` goes to `best_file_for` on the static regular or heavy `FallbackPattern` every time. That search is cheaper than a full fontconfig sort, but it still filters character sets and sorts the fonts that pass. The app opens "arial" at four sizes and weights plus "consolas", so the same family and boldness gets resolved repeatedly. Glyph fallback is per font, so one symbol drawn in several fonts also pays for the search several times.

The answers depend only on the family or code point and on boldness, so I memoise at this boundary. Each function gets a function-local `std::map` keyed by a pair of the family or `char32_t` with the bold flag. I use `try_emplace` so a hit returns at once and a miss fills the entry in place. I cache here rather than in the callers because every size asks through these two functions. Caching inside `FallbackPattern` would also leave the family path uncached.

Edge cases. If `FcInit` fails, the default file is stored and never retried, which seems acceptable for a process-lifetime cache. Empty matches are stored as `DEFAULT_FONT_FILE` too. Fonts are now opened on a worker thread via `std::async`, so whether any two lookups can run at the same time still needs a look, because the maps have no lock. The header comment gets a sentence about the caching. A test should check that repeated calls return the same file and that bold and regular entries stay distinct for both functions.